The file object class is never initialized during kernel startup, so it is missing when the object system comes up. It needs to be created at its proper point in the object system's initialization, so that code using file objects works from startup onward.

Right now nox_startup_register_kernel binds the preferred-language step and then fills a table of startup steps. Nothing in it arranges for the file object class to be built. The comment I want to leave says the class is made at its place in obex_init, so the timing belongs to obex_init and not to this registration function. I could add obfile_init as one more step in the table, but that would run it at a point this function picks, which may be before obex_init is ready or after something already needs the class.

The global g_nox_objecthooks probably already has an init_obfile slot that obex_init calls when the hook is set. So I include core/files/obfile.h and assign obfile_init to that slot at the top of registration, before any step runs. I still need to check that obex_init handles the hook being null. A test should show the file object class exists once startup finishes, and that it is created during obex_init, not at some other point.